After a conversion is resumed, the extraction report gives only one total of unpacked files. It does not say how many containers were already there from the earlier run and were kept. Users cannot tell what this run actually wrote. The report should state that number too.

With resuming, the extraction now counts a kept container in Written, the same counter as a newly written one, and tracks the kept ones separately in Kept. The report probably prints "Распаковано файлов" from Written, so the new figure simply vanishes into that total. I would rather not subtract Kept from that line. Then the unpacked count would no longer match the containers actually in the destination. Instead I keep the total and add a nested line right after it, "Из них сохранено с прошлого запуска: N". "Of them" reads correctly only directly beneath the total, before the time line. BuildExtractReport has to receive the kept count, and the code that fills its counts has to pass Kept through.

Edge cases: when nothing was kept, which covers every ordinary run, the line should probably be left out, as the zero-size and error lines seem to be. Earlier reports then stay unchanged. Existing callers and tests that build the counts with fewer values should get zero for the new one; that still needs a check. The test pins the exact text, the CRLF endings, and the order: total, kept line, then "Времени".